When the map file can neither be read nor created, LoadMap prints its "file open error" message in Shift-JIS, so a UTF-8 terminal shows garbage. The message should be readable UTF-8, and the existing map layers must still be kept.

Today, the failure path in LoadMap ends with a printf of a Japanese literal. The game's own strings are compiled as Shift-JIS, so this literal is emitted as Shift-JIS bytes. The current test confirms this: it expects the Shift-JIS byte sequence followed by a line break. Terminals read UTF-8, so users see mojibake instead of the error. I don't want to switch the whole execution character set, because the rest of the game's text is probably meant to stay Shift-JIS. Instead, I'll spell only this message as a u8 literal, write it with fputs, and flush stdout so it reaches the stream at once. Since u8 literals are char8_t under C++20, the call needs a reinterpret_cast to const char*.

The test should expect exactly the UTF-8 text "ファイルオープンエラー" plus a newline on captured stdout. That comparison only works if the test file's own literal is UTF-8, so the test target's encoding probably needs a look. The test should also keep pinning the untouched behaviour on this path: FloorLayer[0][0] and WallLayerB[5][5] stay at -7, and "Map" is not created.